The NO. scroll bar on the placement form can only be moved with the mouse. Keyboard users cannot tab to it or step through items with the arrow keys. It should take focus from the keyboard. Right should step to the next item and Left to the previous one, so items can be chosen without a mouse.

Today the scroll bars are built by the `scrollBar` helper with Qt's default focus policy, so Tab skips them. Even when one does have focus, a scroll bar's own arrow keys run against its wheel direction, which feels backwards here. On this form the bar's value is the item number, or a position on the paper. I will give the bars `Qt::StrongFocus` where they are created, so Tab and clicks both reach them. Rather than subclassing `QScrollBar`, I will route their keys through the form's existing `eventFilter`. There, Left and Up trigger a single-step subtract and Right and Down a single-step add, but only with no modifier. Other keys fall through to the existing handling. I only intercept bars the filter treats as ours.

The test should first confirm that `NoScrollBar` has tab focus. Then, after binding item 17, it should focus the bar, press Right and expect `currentItem()` to be 18. Pressing Left afterwards should step back to 17, so the following checks on the data fields for slot 17 still hold.